Passing one bitmap's handle to another bitmap's SetHandle makes both believe they own the same image, so it is freed twice. DeleteObject on a handle a bitmap still holds frees it from under that bitmap. Each bitmap should free only its own image, and a handle released with ReleaseHandle should be taken over unchanged.

Today TBitmap::SetHandle just calls FImage.reset(value). If value is another live bitmap's image, two unique_ptrs point at it, and destroying both frees it twice. DeleteObject also calls delete on any handle with no check, so a stray call leaves a bitmap holding a dangling image. Nothing records which bitmap, if any, owns an image. I will give each TBitmapImage an owner field. It must not follow the image when the image is copied, or copies made by Assign would inherit the wrong owner. I set it in Image(), Assign, LoadFromMemory and SetHandle, and clear it in ReleaseHandle.

SetHandle copies an image that another bitmap still owns and adopts an unowned one as it is. DeleteObject skips owned images. I considered shared ownership, but copying keeps the handle semantics simple. The test should cover four things. b gets a distinct handle with the same pixels. DeleteObject leaves a's image intact. b survives a's destruction. A handle from ReleaseHandle is adopted unchanged.